Writing a memory image to a radio gives no way to confirm that the data actually landed correctly. A successful transfer only means the protocol finished, so a write corrupted by a bad cable can go unnoticed. Users want an optional "verify after writing" step in the write dialog that reads the data back and reports a mismatch. The choice should be remembered between sessions.

Right now OnWrite sets m_bWrite and opens the process dialog, and OnTransfer runs a CTransferDriver over the clone transfer. If the driver is abandoned or the status is not Done, it returns. Otherwise, for a read, it copies the blocks back into the document. For a write nothing else happens, so a completed write is trusted as is. I want a read-back comparison that runs only for writes and only after the transfer reports Done. It should live in its own helper, probably CVerifyRun::Run taking the dialog, the view, the transfer and the device. Folding it into the driver would tie verification to every transfer, reads included. A false return from the helper simply returns early, so any later write-path work is skipped when verification fails or is cancelled.

The option itself belongs to the dialog: a checkbox that emits VerifyToggled and a getter VerifyAfterWriting. I persist it through CUserSettings::ForConfiguration(m_Ini), writing on each toggle and seeding the checkbox in OnWrite before Open. That way every write starts from the saved value. CUserSettings needs the matching getter and setter. A test should pin down three things: verification never runs for reads or failed writes, the setting round-trips, and a mismatched read-back stops the write path.